When memory runs out while a menu choice or command is running (for example, loading a large save file with SetUfList), the whole program goes down. Every function enrolled in that session is lost, including unsaved work. Running out of memory inside a single choice should end only that choice. The shell should say plainly that memory ran short, that the operation was cancelled and the functions are still there. Then the menu should come back with every function kept, and the end-of-session save question should still be asked.

Right now the loop in Kansu_Main calls Select_Menu and then runs the choice inline. That means running the mode function from Menu_Mode, Explain_Function for 5, Run_Command for -1, or setting select to 0 for anything else. Nothing there catches std::bad_alloc. An allocation failure deep inside a load or an evaluation therefore unwinds out of the loop and ends the process, and g_ufunc_list is lost with it. The only early exit the loop means to have is the End_AfterEvaluationError return.

I'll move the body of one choice into a helper. It returns either a sentinel meaning "go on" or the exit status, and it keeps the select-to-0 behaviour through a reference. A thin wrapper then catches std::bad_alloc, prints Msg().OUT_OF_MEMORY and reports "go on". I could put the try/catch straight around the inline block in the loop. Separating it keeps the early-return path for evaluation errors readable, though. It also keeps the catch narrow: only bad_alloc is caught, so other exceptions behave as before. After a caught failure, select keeps the value the user chose, which is never 0 on that path, so the loop continues. Clear_CalculationInterrupt and the Program_EndRequested check still run. One thing I should still check is that a load which fails halfway leaves g_ufunc_list whole. The message promises the functions are kept, so the loader probably needs to build into a temporary or roll back. The loader also gets its own UFUNC_NO_MEMORY case to print the same message. Msg() needs the OUT_OF_MEMORY text, and this file needs <new>.

A test should run the program under a ulimit on address space. It should enroll a function and then load a file too big to fit. It should pin the exact out-of-memory line, a following check that still finds the function, the save question, and exit status 0. It should skip when the binary cannot even start under the limit.